The test file for the traverser that executes a graph's nodes directly is an empty stub, so nothing guards its behaviour. It needs tests that pin down what hosts rely on. It must run only the nodes of the subgraph it is given. It must neither set nor check the graph's own "traversal in progress" flag, so each side may be nested inside the other. A copy must still work after the original is gone. It must drive any ITraversableGraph through that interface alone, so hosts with their own graph implementations can use it.

Right now this test file holds only the gtest include. The NodeExecutingGraphTraverser, built from an ITraversableGraph and a subgraph GUID, has no coverage at all. The properties I care about are ones a refactor could quietly break. Does it respect subgraph membership? Does it stay out of Graph's reentrancy guard? Does it hold its graph by reference and not through anything tied to the traverser that built it? Does it avoid reaching past the interface into concrete Graph internals?

For subgraph isolation I build two chains in one Graph. A feeds B in the main subgraph, and C feeds D in a second subgraph. I traverse only the main one. B should run once and receive 1 from the counting source, and C and D should not run. Passing GetNullGUID to CreateNode probably files a node under the graph's default subgraph, which is the main one given to the Graph constructor, so my helper defaults to it.

The traversal-flag test needs care. Graph::Traverse presumably refuses to re-enter while a traversal is running. The direct traverser is meant to be independent of that guard, in both directions. I make the body of source A start a nested traversal of the other subgraph. On the first pass the outer walk is a direct traverser and the inner call is graph.Traverse(otherSubgraph). That can only work if the direct traverser never set the flag. On the second pass the outer walk is graph.Traverse() and the inner one is a direct traverser. That can only work if the direct traverser never checks the flag. D's execute count should go from 1 to 2, and B, downstream of A, should reach 2 as well. That confirms the outer walk really finished both times.

For copying I build the traverser on the heap, copy it, and destroy the original before the copy runs. I call Traverse through an IGraphTraverser reference, which also checks virtual dispatch. The copy must walk the same graph and the same subgraph: D runs once and B does not run.

The interface test matters most to hosts. I write a RecordingGraph that forwards every ITraversableGraph method to a real Graph and counts each call. Its GetNodesInExecutionSubgraph ignores the ID it is given and returns the default subgraph's nodes. I then traverse with a brand-new GUID that the Graph has never seen. If the traverser took any shortcut to the concrete Graph for membership, it would find nothing and C would not run. With a chain A to B to C, C should run once with input 2. Topological order and subgraph membership should each be asked for exactly once, and GetTraversableNode three times, once per node. Beyond that I allow a fixed set of methods: NodeIsUnconnected, GetInputPins, HasUpstreamPin, GetTraversablePin, GetOutputPins and GetDownstreamPins. Any other method that gets called fails the test and prints its name. That keeps the traverser's use of the interface small and visible.

These tests depend on the IntNodes and TestSupport helpers: CountingSource, Increment, Sink, and the Executes and LastInput accessors. They also use SetBody, which lets me replace a node's behaviour. If any of these are missing or behave differently, they need a look before the tests will build. Everything sits in an anonymous namespace inside datagraph::test so the fixture and the recording decorator do not leak.